When the desktop places no windows of its own, the game already stands its small windows inside the main screen. Message boxes and standard dialogs do not get the same treatment. An error report, a "replace this file?" question, the journey chooser or the print dialog still opens as a separate top-level window, and the screen behind it keeps taking keys: pressing P pauses the game under an open message. These boxes should stand centred inside the screen that is showing. The screen under them should take no input until they close, so the player cannot lose or misplace them.

Today only `platform::Form` knows how to stand inside its screen. When a small form is placed inside, it installs a private nested `Form::ScreenUnderWindow`, an application-wide event filter. That filter walks each object's parents and swallows shortcuts, mouse presses, wheel events and key events meant for the screen but not for the window. It also sends focus back to the window. A `QMessageBox` from `reportError`, parented to `messageOwner()`, is a plain Qt dialog and not a `Form`. It opens as its own window and nothing guards the screen under it. The same holds for the file dialog's replace question, the journey questions and chooser, and the journal's print dialog.

I cannot turn every one of these into a `Form`, because they are Qt's own classes. A scoped helper fits better. It takes the dialog right before `exec()`, and when small windows stand inside the screen it makes the dialog a child of the main screen, centred in it, with the screen guarded. When the helper goes out of scope, everything is put back. To get there, the guard filter must leave `Form` and live in its own unit so the helper can reuse it. `Form` then keeps only a plain `QObject*` guard. `Form` also needs to say which main screen is up: `screenInView()` alone may point at a screen that is hidden, so I add a static accessor that returns the screen only while it is visible. When nothing is visible, the dialog probably stays an ordinary window.

Some details matter here. A child widget has no title bar, so the box should carry its title as its accessible name, or a screen reader has nothing to announce. The key the filter swallows must not also stop the screen's drawing, so the `Go` timer's state has to stay as it was. Once the box closes, the guard must be gone: P pauses again and no box is left among the game's children.

The new test drives the real path. It forces the inside mode with a scope guard that restores the setting even if a check fails. It shows a `TGame` with `Trans1` disabled and continues into it. The test setup records errors through an error sink instead of showing them, so the test clears that sink for the duration and restores it afterwards. Because `exec()` blocks, the checks run from a zero-delay single shot: the box is found as a child of the game, visible, not a window, parented to the game, and centred within 2 pixels. Its accessible name equals its title. Pressing P neither pauses nor changes whether `Go` is active, and clicking its Ok button hides it. After `reportError` returns, the test checks that the callback ran, that no box remains, and that P now pauses. Then it resumes.

While I am in this file, the two market tests repeat the same setup: they create `Game`, `Store`, `Inventory` and a `TFleaMarket` with `FT1` disabled, then delete it all by hand at the end. A failing check skips that teardown and leaks into later tests. I move the setup into a small fixture object whose destructor tears down, and the settings restore becomes a `qScopeGuard`.

One test deletes the market itself to show the store outlives it. It has to null both the global `FleaMarket` and the fixture's own pointer so the fixture does not delete the market twice.